When another run of the installer already holds the machine-wide install lock, the wizard shows "Installing Quendal for After Effects CC2015" while it is really just waiting. The user is misled, and the wait cannot be left. Cancel or the close box cannot stop it, and a job may still start after the user has left.

The wizard should say plainly that another installation of Quendal is running and that this one will go on when it ends. It should resume once the other run finishes. Cancel during the wait must end it with nothing installed.

Today start_install hands the targets and a first_target index to run_job on a worker thread. When take_install_lock is set, run_job marks the first selected target as status_installing, so the dots keep turning, and then blocks in install_lock::wait(). So the page says "Installing …" while nothing is written. The blocked worker cannot be interrupted, and the destructor simply joins it, so closing the window during the wait hangs until the other run ends.

I move the lock to the UI thread. start_install stores the targets and calls a new start_job_when_free. That function tries install_lock::try_take(). If the lock is free, it starts the worker on System::run directly. If not, it logs "Waiting to install:" with the lock's reason once and returns false, so something can call it again later, presumably from the progress tick. I keep the lock in a member until the window goes. A mutex belongs to the thread that took it, so it cannot be taken on one thread and released on another. This also removes first_target and the fake installing status. Cancel now logs itself. The destructor sets stop_requested for a passive run that has neither succeeded nor failed, joins the worker, and logs the outcome.

The tests need another run that holds the lock on its own thread. If the test thread took the lock itself, the wizard's try_take on that same thread would simply take the mutex twice. The existing presets test should expect the "Another installation of Quendal is running…" text, then release the lock and see both targets installed. A new test presses Cancel during the wait, confirms "Exit Installer", and checks that the CC release's Falkmoor folder never appears.